When the interface's server is listening on a socket owned by another user of the machine, the window "main" must not show that server's page. Avoiding navigation from the readiness probe is not enough, because the window already loads the URL when it is created. The refusal should happen wherever the window loads a page.

Today the readiness probe asks `listener_owner` who owns the listening socket it reached. If the owner is another user, it sends nothing and logs "[orvane] servidor de outro usuario em " + url + ": janela nao exibida". It then leaves the window hidden and does not navigate it. The implementation's own comment admits the gap: the window loads the URL at creation, so a foreign server's page may already sit in the hidden window. The real decision belongs at page load. So I am moving the ownership lookup out of probe/ into trust/ and splitting it into `listener_owner(fd)` and `listener_owner_at(address)`, so a guard can ask about an address without a connected socket. The probe's private `Endpoint` and `numeric_endpoint` become a shared `SocketAddress` and `numeric_socket_address`. Non-IPv4/IPv6 families still give no owner.

The probe then navigates the window even after a foreign server but keeps it hidden, and the page-load guard is meant to refuse that navigation. The header comment has to say exactly that, and the probe/ preamble that mentioned listener_owner.h goes. Tests should pin down three things. After another user's server, the probe logs the message, navigates, and never reveals the window. The guard refuses loads whose listener belongs to someone else. Own-user and unanswered cases still reveal the window as before.